The asset register window's dialog mode shares its record with the rest of the run through a single process-wide global. Tests must reset it by hand, and whoever opens the window has no way to hand it a starting account. Each window should own the record it opens on and fills, and its opener should pass that record in.

Today the header declares an extern RegBienUso BienUso that lives for the whole run. FrmMA_BienesUso reads the account to list from it and writes the accepted asset back into it. That is why the test fixture clears it in both SetUp and TearDown, and why the benchmark sets CuentaContable on the global before it builds the window. State leaks between windows and between tests unless someone remembers the reset.

I am moving the record into the window as a public member, BienUso, and adding a constructor parameter, a const RegBienUso& that defaults to empty, which the dialog mode opens on. Openers read the member afterwards. The header comment then describes the window's copy rather than a global, and the extern goes away. Every user of the global has to change. The test fixture keeps its own registro and passes it to the constructor. ListaDeUnaCuenta sets w.BienUso directly, and the accept test checks ventana->BienUso.Serie. Any other openers that read the old global probably still need a look. The tests should pin down that the constructor's record drives which tab and which rows the dialog mode shows, and that an accept fills the window's own member.